Estimating the decoded spectrum for coding-error measurement needs the exact coefficient a decoder would rebuild from each mantissa. Today the mantissa quantizer only writes codes, so any other code that wants the reconstructed value has to copy its exponent scaling and quantise/dequantise steps. I want the quantizer to expose that reconstruction, so the error estimate matches the bitstream exactly.

Right now quantize_mantissas works out the normalised mantissa inline. It multiplies the coefficient by k_powers_of_two[exponent] when the exponent is at most 24 and falls back to std::ldexp otherwise. It then calls quantize_value on the result. The decoder side, which now lives behind a FrameDecoder that coding_error drives block by block, needs the same value run through dequantize_code and scaled back by 2^-exponent. If that logic is duplicated, the two copies can drift, and the measured error would no longer describe what is actually written.

I'll pull the scaling out into normalised_mantissa and have quantize_mantissas call it, so the encoder's codes stay identical. Next to it I'll add reconstructed_coefficient. It returns 0.0 for bap 0, which matches the spectrum being zero wherever a mantissa gets no bits. Otherwise it quantises, dequantises and undoes the scaling. The inverse uses the same table-or-ldexp split at 24, so the round trip stays symmetric. Both functions get declared in the header with comments. The decoder code probably still needs to be switched over to call reconstructed_coefficient, and that needs a look.

Tests should check three things. First, the codes written are unchanged. Second, bap 0 gives zero. Third, for exponents on both sides of 24, reconstructed_coefficient equals dequantize_code of the quantised mantissa times 2^-exponent.